A World's step and its large queries release the GIL. Nothing stops a second thread from calling into the same world while that happens, whether through a World attribute, a RigidBody property, or a body of that world passed to another world's call. The second thread can then read or change state in the middle of a step. I want that second call to raise RuntimeError with a clear message and leave the world unchanged. Re-entrant calls from the thread already inside, such as a `__float__` that adds a body, must keep working. I also want a module-level `step_worlds` for stepping several worlds in one call.

Today a WorldObject holds nothing but its cubol::World. The World and RigidBody getset tables point straight at their getters and setters. rigid_body_resolve turns a world-backed body into a Body* through cubol::world_find_body, with no check on who else is using that world. That used to be fine because the GIL serialized everything. Once step and the big queries drop the GIL, that serialization is gone for exactly the longest-running calls. Another thread can then read body.position or set world.gravity while the solver is halfway through.

A plain mutex is the wrong fit. Blocking on it while holding the GIL could deadlock against a stepping thread that wants the GIL back. It would also deadlock the legitimate case where argument conversion runs Python code on the same thread and that code calls back into the world. So each world instead gets an owning thread and a nesting depth, user_thread and use_depth. user_thread only means something while use_depth is above zero. A call from the owning thread just deepens the nesting. A call from any other thread fails at once with RuntimeError(WORLD_BUSY) and touches nothing. The world is marked for the whole call, conversions included, so that a `__float__` running Python mid-parse cannot open a window for another thread.

I don't want to put enter/leave by hand into dozens of entry points. Instead I'll add a small RAII holder, WorldUse, and a template, InUse<Owner>, whose method, kw_method, getter, setter and unary wrappers take the world from self, enter it, and forward to the real function. WorldUse remembers the world only if entering succeeded, so a refused call never decrements someone else's depth. The Owner function maps self to its world. For a World that is the object itself (WorldCall). For a body it is rigid_body_world (BodyCall), which returns null for a standalone body, and world_enter treats a null world as a no-op. The method tables then change in one mechanical way.

Wrapping entry points is not enough for one case: a body from a different world passed as an argument. The call holds its own world, not the body's. So rigid_body_resolve should call world_check_free on the body's world and return null with the busy error if another thread is inside it. Standalone bodies skip this because they resolve to their own storage first.

Beyond the header, every World and RigidBody table needs the wrappers. Joint and shape objects that reach into a world probably need the same, and that still needs a look. world_enter, world_leave and the message go in a new world_use.cpp, and the World constructor must start use_depth at zero. step_worlds lives in batch.cpp and is registered in the module table. I'll drop m_methods from the module def and add the functions with PyModule_AddFunctions after the existing registrations and `__version__`, then run pickling_setup last, probably so it sees the functions already in place.

Tests should cover these cases. First, a thread stepping a large world while another thread reads a body property or sets gravity: the second call gets RuntimeError, and the value it tried to set is not applied. Second, a same-thread nested call, such as a `__float__` that adds a body during a setter, still succeeds. Third, calls from the other thread succeed again once the step returns. Fourth, standalone bodies are never refused. Fifth, passing a body of a busy world into another world's call raises the same error.